FieldName maps a validation error's tag to a Japanese field name through bare numbers like 1, 10 and 11. These numbers stay in step with the plot field list only by coincidence. Naming should follow the field definitions, and a mismatch should fail at compile time instead of silently mislabelling errors.

Right now FieldName indexes kFields with E.Tag whenever the tag is from 1 through 10, and it treats tag 11 as the slider case, which builds a row and column description. Those literals only mirror the order of the TPlotField enumerators. If someone adds or reorders a field, the table and the checks drift apart without any warning, and an error reports the wrong option or reads past the table. I'll add a comment saying the table is indexed by TPlotField. I'll replace the literals with fdRangeMin and fdSliders, and the range check becomes a half-open bound below fdSliders.

I could keep the literals and just add a comment, but that still lets a mismatch through. A static_assert that the table size equals fdSliders pins it down. This assumes fdRangeMin is 1, fdSliders is 11, and the empty entry at index 0 matches whatever enumerator sits at zero. I still need to check that in the enum. std::size needs <iterator>, or a header that pulls it in, so I should confirm that include too. A test should check that each field tag, plus a slider tag with valid and out-of-range columns, gives the expected name.